When a curve or shape is smaller than one pixel, the preview still builds a vector holding every copy of that single pixel and hands it to the canvas. That is wasted work on a path meant to be fast. A shape that collapses to one point should reach the canvas as just the point and how many times it repeats, and must still draw exactly what the equivalent polyline or polygon draws.

Today `Canvas::StrokeRepeatedPoint` and `DrawRepeatedPointPolygon` take a span of copies. `HandOverCertain` passes `surface.pixelPoints.vertices` to them whenever `onePixel` is true, so the quick writers still fill a full vertex vector even though every entry is the same pixel. A backend that knows how to draw a repeated point never looks at the copies, so the vector is only needed by the default fallback. I plan to change both entry points to take `(PixelPoint point, std::size_t count)`. The default `RepeatedPolyline` and `RepeatedPolygon` will rebuild the copies into a member vector that is reused, then call `Polyline` or `Polygon`. For that, `CertainPixelWriter::OnePixel` needs to return the pixel and the count rather than a bool. `HandOverCertain` will take the writer itself and read `Count()` instead of the vector's size, and `QuickVertexWriter` will expose `Pixels()` so it can be passed in.

The QtCanvas test that checks repeated points against the general path has to call the new signature with `at` and `count`. It should keep the counts 1, 2, 3 and 73, covering every pen width and brush and both the polygon and polyline forms, and still compare every pixel in the 40×40 area. The trace message only gets reflowed.